When a backup or write sequence ends or is cancelled, the synthesizer is given back the patch being edited as it was when the sequence started. Any edit made at the controller during the sequence is lost on the synth. The synth should get the patch as it is now.

Today TPatchLibrary snapshots EditedPatch() into the editedPatch member when Backup, WritePatch or WriteBank starts. SequenceEnded later sends that stale copy to MidiPCToSynth. If the user turns a control meanwhile, the window and the synth's edit buffer briefly agree. Then the sequence ends, and the old snapshot overwrites the synth, so what is shown and what sounds no longer match. I will drop the member and build the dump fresh in SequenceEnded, only when the port is open. WritePatch still needs the patch at the moment it starts, for its WriteJob, so it calls EditedPatch() inline there. Capturing at start is the wrong moment for the send-back.

The existing test for cancelling a backup with a partial bank is where I check this. Before cancelling, I set params[6] from the controller and send it to the synth. After the cancel, the library is no longer busy. The synth's edit buffer dump must equal what the window shows, and params[6] must still read 41. The partial-bank listing checks stay as they are.